The window benchmark measures peak memory with its own private helper that calls a POSIX-only API. That ties the benchmark to Unix and duplicates logic other benchmarks probably need too. Peak memory reporting should come from one shared place that all benchmarks use.

Right now the bench-window program defines peakMegabytes() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. That needs sys/resource.h, so the file only builds on POSIX. The division also assumes ru_maxrss is in kilobytes, which holds on Linux but probably not on macOS, where the field is in bytes. Other bench programs, such as bench-listfile, likely carry the same copy. I am moving the helper into a shared bench/PeakMemory.h, so platform differences get handled once and every benchmark reports the same number.

In this file I drop the local helper and the resource include, and add the new header. The call sites of peakMegabytes() in main should stay as they are, assuming the shared header exports a function with that name in a namespace that using namespace sonivo brings in. I still need to check that. The header and its implementation also have to be created and added to the build for each bench target. A test should check that the shared function returns a positive value in megabytes and that it grows after a large allocation.